The frame window has no toolbar and no system tray support. "Customize Toolbar", "Minimize in Tray", "Always in Tray" and "Show/Hide" do nothing useful: Show/Hide is currently just passed on as a generic program command. Users who keep the program running in the background want to send the frame to the tray, bring it back by clicking the icon, and set up their own toolbar. Where the desktop has no tray, the frame must never be left hidden.

Today the status bar and tray-menu commands kToggleLogging, kGlobalDataMap and kShowHide are all wired to runProgramCommand, so Show/Hide goes to the program instead of the frame. Now that the frame is getting a toolbar and a tray icon of its own, it owns these behaviours. So I take kShowHide out of that loop and wire it to the frame's showOrHide. kMinimizeInTray and kAlwaysInTray go next to kAlwaysOnTop in addActionCommands, as frame toggles calling toggleMinimizeToTray and toggleAlwaysInTray. kCustomizeToolbar goes with the options commands in addFileAndHelpCommands and calls customizeToolBar. The tray icon's click signal also goes straight to showOrHide, so the menu, the tray and the icon click all take the same path.

Elsewhere, these ids must be listed as frame commands and the two tray toggles as check marks. Both are enabled only when state.trayAvailable is true, and their text says when there is no system tray. The edge case is a tray that disappears while the frame is hidden: a watch timer calls setTrayAvailable(false), and that should bring the frame back. Tests should check three things. Show/Hide runs the frame handler and no longer reaches the program. The two tray toggles flip their checked state and are disabled without a tray. Losing the tray unhides the frame.